Two snapshot guarantees for linked tables have no tests yet. First, when a transaction ends with COMMIT or ROLLBACK and nothing has been read since, the next transaction must see what other connections committed in the meantime. A stale snapshot must not carry over into it, even though SQLite tells a table nothing of a transaction that only reads. Second, a lookup that SQLite repeats within one statement, such as the inner side of a loop join, must read one consistent state. If the source changes between runs, the statement must be refused rather than answered from two states.

ATransactionReadsOneSnapshot already checks two things. Inside BEGIN, a transaction keeps reading the values it first saw (6 and 8). After COMMIT, it reads the newer ones (7 and 9). It never checks a ROLLBACK, and it never checks a transaction that merely ends and is followed by a fresh BEGIN. That case is the awkward one. As the new comment puts it, SQLite tells a table nothing of a transaction that only reads. Whatever ends the snapshot has to notice the end some other way. I still need to look at how the table detects this. I plan to loop over both "COMMIT" and "ROLLBACK". In each pass I begin, read the counter, call bump() to change it elsewhere, and check the read is unchanged. Then I end the transaction, begin again, and expect a different value that stays put for the rest of the new transaction.

AStatementReadsOneSnapshot covers statements that read z_CTR more than once. It does not cover a lookup that runs repeatedly as the inner side of a loop. The intended behaviour is that the first run starts alone, outside any snapshot. That is probably so a single lookup pays nothing extra. Once the lookup runs again, the statement must read one state. If the state changed in between, the statement fails rather than silently mixing old and new rows. I prefer refusing to re-reading, because a re-read gives an answer no single moment of the source ever had.

To force that shape I fill a temp table with three rows holding 1 and use CROSS JOIN, so the order stays fixed and z_CTR is the inner side. The plain query must yield "i:6" three times. Adding commit_elsewhere(c.n) to the WHERE clause must produce one row carrying the "changed 'z_CTR' while this statement read it" message. A final read of "i:7" confirms the outside commit really landed.